Several fuzz targets each carry their own copy of the same byte reader over the fuzz input. The copies have already drifted, with extra helpers in some and not in others. There should be one shared reader that every target uses, so that fixes and additions land in one place.

This fuzz target defines its own tstBytes in the anonymous namespace. It reads the input a byte at a time through finNext, which yields 0 once the input is used up, and fboMore reports whether bytes remain. Two other targets define near-identical copies. One adds ftxText for texts of up to 40 bytes, and the other adds finSigned. The fuzz support header already gathers what every target needs, fvoFail and the working folder, so it is the natural home. I'll move a single tstBytes into zorv_fuzz there that holds the union of the helpers. Each target then pulls it in with a using-declaration, and this file also needs to include tests/fuzz/fuzz_support.h.

The core contract must stay exactly the same so existing corpora replay identically: zero past the end, and no bounds change in finNext. The added methods are unused here and harmless. The header probably has to include <string> and <cstdint> for ftxText and the int8_t cast, which still needs a look. It is also worth checking that no other target keeps a local tstBytes that would clash with the using-declaration.